The dialog code and its tests check control types through wxWidgets' own class-info casts, which only recognise classes that register that information. We want every control lookup, including in the data-exchange helper, the main dialog and the dialog tests, to use plain C++ type checks instead. Any window subclass is then handled, one idiom is used everywhere, and the existing behaviour stays the same.

Right now every place that needs a specific control type from a wxWindow pointer goes through wxDynamicCast. That covers DataExchange::fail, number, check, radio, text and max_chars, the templated bind, the MainDialog handlers (browse, OnSpin, sync_spin, OnCharHook, end_busy), and the test helpers text_of, checked and the may_meet lambda. wxDynamicCast depends on wx's class-info tables rather than the language's RTTI. That ties each lookup to whether a class declares that info, and it reads oddly in the template bind, where the type comes in as a parameter. I will replace each one with dynamic_cast to the matching pointer type. Wrapping the cast in a local helper would only add another name for what the language already provides, so I am not doing that. Most call sites already compare the result with nullptr or assert on it, though bind, browse, OnSpin and the edit lookup in sync_spin do not, and dynamic_cast gives nullptr both on a type mismatch and on a null input. So the control flow stays the same, including FindFocus returning null in OnCharHook. The build probably needs C++ RTTI enabled, and the compiler flags still need a look.

The tests should keep showing the same distinctions as before. text_of must read a wxTextCtrl's value but a label's text otherwise. checked must report check boxes and radio buttons and return false for anything else. The overlap test must still let a wxStaticBox contain the controls inside it.